Compiling a script to its intermediate form is not counted against the program's memory limit. A large source text can make the compiler use unbounded memory. The compile should be charged to that limit as it proceeds, and it should fail with a proper out-of-memory error once the limit is reached.

Today the matcher walks the grammar and builds the intermediate form, but nothing it reads is charged to the script's memory budget. The only whole-match failure is the depth or stack cap, and Abort is hardwired to Msg::NestedTooDeeply. I want Abort to take the message, so that the same lock-and-stop path (aborted_, errorLocked_, and the position at the first token reached) can report Msg::CompileOutOfMemory as well. The compile site gets a ChargeCompiled hook. It throws EOutOfMemory and charges nothing when the limit would be exceeded. I catch that exception in the parser and turn it into an abort, so it does not unwind through the matcher.

Backtracking re-reads the same tokens, so charging on every match would count one text many times. I keep chargedUpTo_, the furthest token end already charged, and charge kCompileBytesPerToken only when the position passes it. I charge after each token match and after each loop iteration that advances. chargedUpTo_ has to be reset in BuildIntermediate. Tests should check two things. Backtracking-heavy grammars are charged once per token. A text over the limit fails with the out-of-memory message, and no loop or optional element clears that error.